While the duplicates list is shown, clicking a column head to sort it drops the duplicates view and shows the whole catalogue sorted instead. Running the list again also loses any chosen order. Sorting there should work as it does in the catalogue, while keeping each song's rows together.

The status-bar note says which other discs a song is also on, but says nothing when a song appears more than once on its own disc. It should say that too, for example "Twice on JAZZ3". The note should also stand apart from the totals beside it and be hidden when it has nothing to say.

Today `showAgain` always builds `RecordSource::duplicates(sameDiscToo)` with no order and calls `Duplicates::find` without one. In the main window, a column click on the duplicates list goes through the same `requery(ColumnSort::sourceFor(column))` as the catalogue. That probably swaps the duplicates source for a plain sorted one, so the view is lost. `showRowsAgain` calls `showAgain()` bare, so a refresh would also forget any order. `alsoOn` skips every neighbouring row on the same disc. A song found twice on one disc, which the `oneDiscToo` option counts, therefore produces an empty note.

I could give the duplicates source a plain ORDER BY. That would scatter a song's rows across the list, and `alsoOn` relies on those rows standing next to each other. So I'm passing `orderBy` down to `Duplicates::find`, which places each song by the first of its rows in that order and keeps its rows together. `showAgain` takes an `orderBy` that defaults to empty, meaning artist and title. It stores the order on `source.orderBy` so the shown record source carries it, and it captures it into the background job. A small `sortBy` wraps this for the window. `showRowsAgain` reads `shown.orderBy` from the current source and hands it back, so a rerun keeps the sort.

For the note, I start `onThisDisc` at 1 for the row itself. Each neighbour of the same song whose disc matches, ignoring case, adds one; any other disc goes into `others` as before. The parts are "Also on: …" when there are other discs, and "Twice on X" or "N times on X" when the count exceeds one. They are joined with " · ", and the result is empty when neither applies, so callers that test for empty still work.

Elsewhere, `MainWindow::sortByColumn` has to check for the duplicates kind and call `sortBy` with the field list for the column. That uses `ColumnSort::orderFor`, whose results still need checking against the names `Duplicates` resolves through `Song::fieldIndex`. A name it doesn't know fails with InvalidArgument. The label gets a sunken panel frame, starts hidden, and is shown only when its text is non-empty. The header comments need to describe the new order and the new note.

Tests should cover the following. `alsoOn` should give "Twice on" for two rows on one disc, "3 times on" for three, and both parts joined when there are other discs too. For a single row it should be empty. Sorting the duplicates by a column should keep each song's rows contiguous and order songs by their best row. Empty values should sort last, and case should not matter. A `showRowsAgain` on the duplicates list should keep the `orderBy` it had.